The link replacement pass from the window should be usable on article files through a new `links` command, with the same file handling that `rewrite` already has. That means one or many inputs, standard input as "-", results to standard output or into a folder given with -o, input and output encodings, several files at once, per-file progress and error lines, and a clear exit status. Today all of that lives inside `rewrite` and nothing else can use it. The two commands should behave identically on files, and `rewrite`'s output and messages should not change.

Right now `RunRewrite` does everything itself. It parses the arguments and creates the out directory. It opens one `RewriteSession` and builds a list of `Job`s, naming each target after the input's filename ("stdin.html" for "-") and skipping any later input whose name is already taken. It then starts a `Batch` with as many workers as `options.jobs` allows (all cores when it is 0), never more than there are files. The main thread works with the session it opened. Every other thread opens its own session, and if that open fails, the thread calls `FailAll` on whatever inputs it goes on to take. Reading, decoding, the one-time UTF-8 notice, writing atomically or to standard output, and the "[n/total]" progress lines are all in `Batch`, and the messages hard-code "rewrite".

A `links` command needs exactly this machinery, and copying it would let the two drift apart. So I am moving the job planning, `Batch` and the worker threads into a shared place that knows nothing about rewriting. The command's name is passed in for the messages. The part that differs between commands becomes a function from a decoded `GbkText` to a `Result<GbkText>`. Everything rewrite-specific moves into that function: `WithCrLf`, building the `FileHost`, `RestartRandomSequence` when seeded, and `session->Rewrite`. `WithCrLf` in particular has to leave the shared code, since the links pass probably should not be forced through it. That needs a look once `links` is written.

A single shared change function is not enough, because a session is per worker: its own connection, cursor and word pairs. So the shared code takes a factory that it calls once per worker, on that worker's thread. The first worker is made before anything else, and its failure is reported and returns 1, as a failed open does today. One way to give each change function its own session would be to capture the `unique_ptr` in the lambda. That fails because `std::function` requires a copyable callable. Instead I keep the sessions in a vector owned by `RunRewrite`, guarded by a mutex because workers push to it concurrently, and the lambda captures the raw pointer. The vector outlives `ProcessArticles`, so the pointers stay valid while any worker runs.

The order of steps changes slightly. Before, the out directory was created before the database was opened. Now the first worker, and with it the database, comes first and the directory second. A bad database path with an uncreatable -o now reports the database error instead of the directory error. I accept that. `SetTickSource` now runs before any session opens instead of after, which should not matter for a fixed seed. `Parse` stays as it is. I still need to check that the failure summary line printed at the end with -o survives in the shared code, since scripts may rely on it.

Edge cases to preserve include two inputs with the same filename, where only the first is written and the other is counted as failed. A worker whose session will not open must still fail every input it takes, so none is silently dropped. Out-of-memory on a single file is reported as failing that file only. The UTF-8 notice appears once per run, not once per file.

Tests should show that `rewrite` output is byte-for-byte the same as before for GBK and UTF-8 input, and that a seeded run gives the same per-file output with one job and with several. They should also check the skipped duplicate-name message, the "stdin.html" target, the progress lines appearing only with -o, exit status 1 when any file fails or the database cannot be opened, and "rewrite" still being the name in every message.